When populate_in_parallel starts its helper threads, they can take every piece before the calling thread takes one. The calling thread then has no pieces of its own, and the check, which runs after each of its own pieces, never gets a turn. The calling thread should always get a piece, however the threads are scheduled, so the check runs and the test does not have to force the ordering itself.

Right now the calling thread and the helpers all take pieces through populate_next, which takes the next index and populates it in one step. The helpers start before the calling thread's loop takes anything. On a busy system they can take all the pieces, the calling thread finds none left, and run_check never runs. The test works around this by making non-calling threads wait on calling_thread_began inside the populate call. That only makes the test pass; the library itself is not fixed.

I'll split populate_next into take_piece, which claims a start offset (returning bytes or more when none is left or memory ran out), and populate_at. The calling thread takes its first piece before constructing populate_helpers, so it always owns one. The loop then runs the check after each of its own pieces and takes the next. Helpers use the same two steps. The test then drops its thread-id gate. It should still count pieces_begun and the helper start and end counts, and show that the check runs after every one of the calling thread's pieces. An out-of-memory result from populate_at still ends the loop, and bad_alloc is thrown afterwards.